The record view (the page that shows one logger's rows, with its refresh, batch, select-all, delete, cancel and export buttons) has no way to print. Today a user who has searched a time range, or who is looking at a record with deleted rows, cannot send exactly that view to the printer. Other views in the application already print through the usual print-options dialog. The record view should gain a print button that does the same. It should print the rows the view currently shows, together with their curve and the logged-in user. If there is nothing to print, it should refuse with the usual message.

CDataShow builds a row of range controls and ends it with the refresh, batch, select-all, delete, cancel and export buttons. Export is wired to the exportRequested signal, and nothing prints. The view keeps what it displays in m_data, a CRecordData that is filled by OnRefresh and by search. That object already reflects the current search and includes deleted rows. So the printable content is at hand; the view just has no button or handler for it.

I'll add a button labelled with Msg(240) at the end of that row, after export, and connect it to a new OnPrint slot. I'll also expose it through PrintButton() so the window and tests can reach it. OnPrint first checks m_data.IsEmpty() and shows message 165 if there is nothing to print. Otherwise it fills a PrintSource and hands it to PrintWithOptions, the shared path that probably drives CPrintDlg. The source gets a shared snapshot of m_data, its channelList, a curve snapshot from RecordCurveSnapshot, and LoginUserName() for the user.

I copy m_data into a shared_ptr to const and do not point at the member. The print dialog is modal, and a refresh or delete behind it could change m_data while printing is under way. A snapshot keeps the output matching what was on screen when the user clicked. I pass false to RecordCurveSnapshot for the flag I think fits this view, but what exactly that flag controls still needs a look at its definition. The header needs the declaration of OnPrint, the member and the accessor. The source file needs CPrintDlg.h, LoginState.h and PrintLayout.h.

The test should drive the real page through the window. It uses SetPrinterChooser to send output to a PDF in the test folder. Through OnNextModal it selects the first available curve item, adds it, ticks the data box and confirms. After the click it should check that the PDF file exists and that the last message shown is 243. It restores the printer chooser afterwards so later tests are not affected.